When the user's inotify watch limit runs out, every further opened document logs its own "No file events for …" line, and each sync tries to add its watch again and fails again. Wanted: the watch limit is reported once as the reason, the falling back to the refresh timer stays, and retries wait until a watch is freed.

Today AddWatch calls inotify_add_watch and simply returns the negative descriptor on failure, so callers cannot tell a missing path from ENOSPC, which is the per-user watch limit. CEventPolls::StartWatch therefore reports every affected document separately. Sync also retries any key whose state is Unavailable on every pass, so each pass probably hits the same limit again. I record ENOSPC in a limitReached_ member that the watcher exposes through WatchLimitReached(). I check errno straight after the call, before anything else can overwrite it.

The flag has to clear whenever a watch is actually freed. That happens in DropWatch after inotify_rm_watch, and in OnEvent when IN_IGNORED removes the descriptor. Clearing it there lets Sync try the Unavailable documents again. New or renamed documents still get a try even while the flag is set. StartWatch says the limit message once, using toldWatchLimit_, instead of the per-path note. Tests should pin down three things: ENOSPC sets the flag, dropping the last key or an IN_IGNORED event clears it, and ten documents past the limit produce a single note.